The same "is this text plain ASCII?" loop is written out by hand in several places: the scanner's MP3 suffix check, the whole-number parser and the ID3 field decoder. The CR-LF constant and the tag block size also have local copies. Scanner and restore code still guard against a missing UI, which clutters the logging paths. I want one shared form of each, with scanning, parsing and tag decoding behaving exactly as before.

Today `EndsInMp3` takes the last three characters of the name (or the whole name if it has three or fewer) and scans them for any code unit of 0x80 or above. If none is found, it compares against "mp3" ASCII-case-insensitively for the "mp" part. `ParseWholeInt` and `DecodeField` run near-identical loops, the last one over bytes. I will replace all three with a single `IsAscii` check over a string view. The scanner's own `kCrLf` goes away in favour of the one reached through `app/report.h`, which probably already defines it. The tag code's `kBlockSize` alias goes away in favour of `kTagBlockSize`. None of this should change any result, and there are no new branches.

The `app_.ui != nullptr` guards in `LogSkippedName`, `ShowFolder` and `RunRestore` assume the UI can be absent. I am dropping them on the premise that the app state always carries a UI. That still needs a look at every place the state is built, tests included, because a null `ui` would now crash instead of skipping the log.

Tests should pin `EndsInMp3` for "a.MP3", for exactly "mp3", for names shorter than three, and for a non-ASCII tail. `ParseWholeInt` should still reject non-ASCII digits. A tag field with high bytes should still decode as CP932.